Every benchmark program carries its own copy of the same small helpers. These are the thread-CPU and elapsed-time clocks, the setup that points XDG config and data folders into a throwaway directory, and the parsing of positional count arguments. The copies are already drifting apart. The benchmarks should share one definition of each, so that a fix or tweak lands everywhere at once and each benchmark reads as just its measurement.

In this RDAP lookup benchmark, main sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir with two qputenv calls. It also defines its own ThreadCpuSeconds using CLOCK_THREAD_CPUTIME_ID and reads rounds with atoi on argv[1], defaulting to 2000 and clamped to at least 1. The sibling benchmarks repeat the same environment setup. They also carry their own SecondsSince or MsSince over steady_clock and their own atol/atoi argument parsing. I want one shared header with a namespace, qvbench, holding ThreadCpuSeconds, the elapsed-time helpers, UseTemporaryHome(dir) and Arg(argc, argv, index, default). Each benchmark then brings the helpers in with a using-directive. A base class or a macro would be heavier than these programs need.

Arg returns something wide enough for the long counts. Callers wanting an int cast it, and here I keep the std::max(1, ...) clamp so rounds stays positive. UseTemporaryHome has to run before the QCoreApplication is built, as the qputenv calls did. The other benchmarks drop their local copies in the same way, and the build needs the header on the include path. A check worth keeping is that each benchmark still honours its defaults when given no arguments and takes explicit counts by the same positions as before.